Pointer and reference declarations are spelled with the symbol against the name (`const QString &path`, `lxw_workbook *workbook`, `char **argv`) throughout the spreadsheet benchmarks, tests and export code. We want them bound to the type instead (`const QString& path`, `lxw_workbook* workbook`), and the whole tree should follow one consistent layout. Without that, every edit brings whitespace noise and review arguments, and code that the formatter would lay out differently keeps coming back. Behaviour, output and benchmark results must not change. This is purely about layout, so that future changes show only real edits.

The benchmark file builds xlsx and csv fixtures of a given row count, caches them in a static temporary directory through `fixture`, and times `readSheet` for both kinds. It reports peak memory from the `VmHWM:` line of `/proc/self/status`. All of that stays as it is. The only problem is declarator layout. `kTitles` is written `const char *const`, the helpers take `const QTemporaryDir &dir` and `const QString &kind`, the range-for loops use `const char *title` and `const QByteArray &line`, and `main` takes `char **argv`. The same style runs through the test writers, the format tests and the export code.

I want pointer and reference symbols to sit with the type everywhere. The way to get there is probably a formatter setting, then a run over the whole source tree, rather than hand edits. Hand edits miss spots and drift again. One pass of the tool gives a layout that a later check can keep enforced. That is also why the change touches several files at once: the test helpers (`runPython`, `writeXlsx`, `writeJson`, `writeXls`, `writeOds`), the format tests (`read`, `shownRows`, `FormatCase`, the csv lambdas taking `auto& p, auto& b`), and the export code (`Workbook`, `ExportError`, `SpreadsheetExport::fieldName`). Doing only this benchmark would leave the project half in each style.

The same run collapses the tests' `PrintTo(const FormatCase&, std::ostream*)` onto one line, because it is a single short statement. In the export code, `errorText` already sits on one line. So the formatter's handling of short functions seems to be part of the settings too. I accept that reflow as part of the same pass rather than fighting it.

A few forms need checking after the pass. `const char *const` should become `const char* const` and keep the trailing `const` on the pointer itself. `char **argv` should become `char** argv` with both stars on the type. Deleted copy operations in `Workbook` should come out as `Workbook(const Workbook&) = delete` and `Workbook& operator=(const Workbook&)`, with nothing lost. The `std::function<void(const QString&, const QList<TestSheet>&)>` parameter list also changes, but its meaning does not. The long wrapped initializer list in `readSheet` keeps its wrapping, and the UTF-8 Chinese literals in `kTitles`, the sheet name and the matching rules must come through byte for byte. Reflowing must not re-encode or split them.

Since every change here is whitespace, there is no logic to review beyond confirming that. The code should compile to the same thing. The fixtures, row counts (`Arg(1000)`, `Arg(10000)`), `SetItemsProcessed` and the `runBenchmarks<QCoreApplication>` entry point stay untouched. Other sources outside these files probably need the same pass, and I still need to look at those so nothing is left in the old style.

No new test pins down layout in the usual sense. What matters is that the existing tests still pass unchanged. These are the parameterised `SheetFormatTest` over xlsx, xls, ods and the three csv encodings, plus the export tests. The benchmarks should still build and run. If the project has a format check in its build or CI, running it on the tree should now report nothing, and that is what keeps the style from slipping back.